The program's character database is a single process-wide connection. The shell's open and close hooks, name scoring, favourites, name details and the score report all reach for that one global. Because of this, no two parts of the program, and no two tests, can hold separate connections. Tests have to open and close the shared connection and reset global report state around every case. I want the naming features and the shell to work against one database state that the program owns and passes in explicitly. Each test should be able to set up its own state, and nothing should leak between them.

Today `WireDatabase` builds `services.openDatabase` and `services.closeDatabase` around `nw::CharacterDatabase()`, a global connection. `InstallProgramNaming(window)` then sets up everything else behind the program's naming on that same global. It holds a function-local static `app::DatabaseFavourites`. It fills the global `ReportEnvironment()` with an open hook that rebuilds the `data/data.dll` path from `window.Context().programDir`. It scores through the free `ScoreName`. So the database is reached through three separate routes, and there is hidden state that the window never owns.

The problem is that ownership sits in the wrong place. A global connection plus a static favourites object means one database per process. The tests show the cost. They open `CharacterDatabase()` to make three-talent lookups work, close it in `TearDown`, and reset `ReportEnvironment() = {}` by hand. I want one object that owns the connection together with everything derived from it: favourites, three-talent lookup, scoring, the seen and random state, and report sources. `main` should create it and pass it to both `WireDatabase` and `InstallProgramNaming`.

I could keep the global and just thread a reference to it through these functions. That would leave the static favourites and the report environment global, and it would not let a test stand up an isolated instance. So `main` constructs an `nw::app::NamingContext` from the GBK-encoded `programDir / "data" / "data.dll"` path. This is the same path `InstallProgramNaming` used to compute for itself. The shell's open hook now opens `naming.Database()` with the file it is handed, and the close hook closes it. The `ok` and `reason` handling in the result stays as it is. Scoring, favourites, details, seen, random and the report's open hook and sources all move into `NamingServices` and come from the context. The naming UI then stops touching engine globals at all, and its includes for `engine/character_database.h`, `engine/score.h` and the report-source helpers can go.

Lifetime is the main thing to watch. The lambdas capture `naming` by reference. `naming` is a local in `main`, declared before `NameWorkbench window`, so it outlives the window and every hook. It also has to be declared after `context`, because its path depends on `context.programDir`. The report's open hook now calls `context.OpenDatabase().ok()` rather than reopening a path it captured itself, and I need to confirm that this matches the old behaviour on failure. I am also letting the formatter reflow the `ServiceProbe` call and the `askYesNo` return in `WireNetwork`. That is whitespace only, with no change in behaviour.

Other code has to follow. Scoring and three-talent lookups take an explicit `DatabaseThreeTalents`, `UseDatabase` takes the lookup, and `NameDetailColumns` takes the talents. The real-database UI fixture builds its own context and no longer needs any global teardown. Tests should pin down that two lookups on different connections stay independent, even when one thread alternates between them. They should check that closing one connection brings the score back to the no-database value. They should also confirm that the score button's report still behaves correctly when it reads through the passed-in context.